Loading a kept page from the page store is slower than it needs to be. After reading the page's tables, most of the remaining cost is decompressing its body, and today that inflate step is noticeably slow. Pages on disk are already zlib streams and must keep that exact format, and the existing checks must still hold: a page loads only if its stream ends exactly at the end of the file, fills the recorded body length exactly, and matches the recorded CRC-32. What is wanted is the same result at a fraction of the decompression cost.

Right now `decompress` in the page store sizes a string to `h.body_length` and calls zlib's `uncompress2`. It first rejects any length that `uLongf` cannot hold. Then it checks three things: the result is `Z_OK`, the produced length equals the header's length, and the consumed source length equals the whole compressed slice. Last, it compares `crc_of(body)`, which uses `crc32_z`, against `h.body_crc`. All of that is correct. The trouble is speed: zlib's inflate is the main cost of loading a kept page once its tables are read.

libdeflate reads the same zlib format much faster, so the writer stays on zlib and nothing on disk changes. I'll use `libdeflate_zlib_decompress_ex`, not the plain call, because the `_ex` form reports both bytes read and bytes written. That lets me keep the rule that the stream ends exactly at the end of the file: `read` must equal `compressed.size()`, `written` must equal `h.body_length`, and the result must be `LIBDEFLATE_SUCCESS`. A decompressor object costs an allocation, so I'll keep one per thread in a `thread_local` `unique_ptr` with `libdeflate_free_decompressor` as its deleter. If that allocation fails, I return nullopt the same way a corrupt page does. The `uLongf` bound goes away since the call takes `size_t`. I'll move `crc_of` to `libdeflate_crc32` too; it gives the same CRC-32 value, so bodies whose CRC was computed through zlib still match.

The build has to link libdeflate. zlib probably stays a dependency, since writing still uses it and other parts of the file may still include it; that needs a look. Tests should round-trip a zlib-written page through load, and check that a page with trailing bytes after the stream is rejected. They should also reject a body shorter than the header's length, a truncated stream, and a flipped CRC. Another test should confirm `crc_of` matches zlib's `crc32` on sample input.